The source files don't follow one layout. Include blocks are split and ordered in different ways. Some long initializers and argument lists are wrapped with deep alignment under the opening brace, and others aren't. In this staged-list benchmark, the project headers sit out of alphabetical order and a stray blank line splits them. I want the file brought in line with the project's formatter configuration, so that the files read alike and future diffs show only real edits.

This benchmark builds 10,000 staged items over an in-memory tree. At the top, ScanSessionModel.h is included before StagedEntry.h even though "model/app" sorts before "model/session". There is also an empty line between the staging outline header and the core headers, which splits what should be one sorted block. Inside the fixture, the safeties array and the StagedItem construction wrap with their continuations aligned under the opening brace. Elsewhere the project seems to be moving to a single fixed continuation indent, with the brace content started on the next line. The other files being reformatted alongside this one, such as the Staged view test and the SafetyClass header, follow the same pattern, so this is a formatter pass. It is not a hand edit.

I'll sort the project headers into one block and rewrap both initializers the way the formatter does: break after the opening brace and indent the contents once. Nothing semantic changes. The element order of safeties is the same, the StagedItem fields and their values are the same, and the i % 4 indexing is unchanged. No new test is needed. The benchmark should build and measure exactly as before, and a later formatter check should report no differences in this file.